The year, month and day lists of the date field (used for Birthdate and Diabetic since in the user edit dialog) have fixed widths. In some languages the hint or the month names no longer fit. The Italian day hint "Giorno" is cut off beside the drop-down arrow, and long month names can be too. Each list should be wide enough to show its hint and every item whole, in every language and font. The lists of one date must still sit in the order the date format gives and must not overlap. Users should be able to read what each list asks for.

Right now TfrDate sets up its three TCombobox lists at designed widths: 70 for the year, 98 for the month and 63 for the day, inside a 234-pixel frame. TCombobox paints its hint itself in paintEvent, 4 pixels into the edit field, when nothing is chosen. Nothing checks that the hint or the longest item fits in that field. With Italian's "Giorno", a wider font, or a style that takes more room for the arrow, the text gets clipped. FitHeight already adapts the height to the font but does nothing for the width. That makes it the model for a width fit.

The measure belongs on the combobox, as WholeWidth. It takes the wider of the hint plus its 4-pixel inset and every item's horizontal advance. Then it asks the style for SC_ComboBoxEditField and adds the rest of the widget's width, meaning the frame and the arrow. I would rather not hard-code the arrow width, because the style decides it. Qt's own sizeHint also takes a width from the items, but it knows nothing of the hint, which TCombobox paints itself, so it isn't enough here. The frame applies this through FitWidth. Each list gets the larger of its designed width and WholeWidth, so nothing shrinks below the look it was designed with. I call ensurePolished first so the font and style are final before measuring.

Widening a list would push it into its neighbour, so the lists have to be laid out again. The date format decides their left-to-right order, presumably in SetDateFmt. I keep that order by sorting the lists on their current x. Then I place them from 0, one pixel apart, as I take it the design does. The frame gets the larger of 234 and the total. This assumes the lists sit on one row at y 0 and that the frame has no layout doing this itself. That is worth checking against the constructor.

FitWidth has to run wherever its inputs change. Retranslate changes the hints. SetDateFmt refills the month names. changeEvent covers font and style changes, where it runs queued next to FitHeight, after the child lists have taken the new font. FitHeight goes first, because the edit field the style reports may depend on the size. The header needs the two declarations. The dialog that holds the frames may need a look, in case a wider frame pushes something out of place.

The test should open the user edit dialog in each of the six languages with both dates empty, so every list shows its hint. For both frames it should check three things: the hint width plus 4 fits in the style's edit field, every item fits, and each list stays inside its frame. It should also check that year and month do not overlap, nor month and day. A screenshot for each language helps a reviewer. The test builds its own style option instead of calling WholeWidth. That way a mistake in the measure doesn't also decide whether the test passes.